The concurrency test deletes records through its own hand-rolled helper. That helper drops a buffered copy or else looks up the committed record and deletes its slot, instead of going through the library's own delete-by-id path. The test should exercise the same delete that users get, so that it checks the real code and does not drift from it.

The test's helper, delete_by_id, copies the delete logic by hand. It calls drop_buffered_record and returns true if that succeeds. Otherwise it opens a read transaction, calls get_record, returns false if the transaction or the lookup fails or finds nothing, and then calls delete_record with the record's slot. The collection code now provides delete_by_id(Collection&, string_view), which returns Result<bool>. It does the same buffered-then-committed sequence, and it also returns false for an id that fails check_record_id. The test's copy also has a name clash with that function, so I rename the helper to delete_one.

The new helper calls the library function, keeps EXPECT_TRUE on the result so that a real error is reported with its rendered message, and returns d && *d. A missing id therefore counts as not deleted rather than as an error. The call site in the worker loop switches to delete_one, and a successful delete still goes into the `deleted` set. The test then covers the library delete under concurrent adds, deletes and counts, and an acknowledged delete is recorded only when it actually removed something.